When a database connection fails and gets discarded, only that connection is replaced. After a server loss or failover, the idle pooled connections are usually broken too, so each one fails in turn on its next use. A single failure should renew the whole idle pool at once.

Right now ConnectionPool::Return counts one reopen under the mutex when the lease comes back discarded or empty. Otherwise it pushes the connection onto idle_, and either way it wakes one waiter with notify_one. The idle connections are never touched. So after a failover, every connection left in idle_ still points at the dead server, and each caller who picks one up pays for a failure of its own. Instead, on discard I swap idle_ into a local vector under the lock and add one plus its size to reopen_, so that the next acquires open fresh connections. Keeping the vector local means the old connections are destroyed after the lock is released, so slow closes don't block other threads. Several slots can now be free at once, so notify_all replaces notify_one to wake every waiter.

The Lease comment in the header should say that the idle ones go too. For a test I'd use sqlite with a pool of two. One lease is held while a second connection creates a TEMP table and goes back to idle. Then the first lease is discarded. Both of the next acquires should report zero rows in sqlite_temp_master, which proves the marked idle connection was replaced.